Every rich message resolve rescans all compiled bundle text to find the Slot markers that a newly drawn marker must avoid. The loaded catalog holds one joined text of every bundle, and each `resolve_rich_json` call walks it looking for the marker prefix. That makes the cost of every call grow with the size of the whole catalog, even for a tiny message. The bundle texts do not change after load, so this scan should happen once per catalog. After that, each resolve should only have to look at its own argument values.

At present `MarkerCollisions` holds one `unordered_set<string_view>`. Its `add_text` walks a text for every `SLOT_MARKER_PREFIX` occurrence and records each `SLOT_MARKER_SIZE`-long window that fits before the end. `resolve_rich_json` fills that set from `catalog.joined_bundle_text` and from every argument value before drawing markers. Draws are already one set lookup each, so many Slots stay cheap. The bundle pass, though, repeats on every call and scales with the whole catalog, not with the message being resolved.

I will move that bundle scan to load time. A shared header, slot_marker_windows.h, will own the prefix, the window size, a `MarkerWindows` set type and `add_marker_windows`, so that the loader and the resolver use the same definition of a window. `LoadedArtifact` swaps `joined_bundle_text` for `bundle_marker_windows`, filled once when the catalog loads. `MarkerCollisions` then holds a const reference to the bundle set plus its own per-call set for arguments, and `contains` checks both. I considered copying the bundle set into each call's set, but that copy would again cost time proportional to the catalog. Referencing the loaded set avoids that, and the catalog outlives the resolve.

The string_view lifetime needs care: `add_text` keeps views into its text, so the argument values must outlive the set, as they already do. The windows kept at load must point into the texts the `TextStore` owns, not into temporaries. A window is only recorded when `SLOT_MARKER_SIZE` bytes are left from the start of the prefix, and that rule must stay the same. Tests that read `loaded.joined_bundle_text` now go through `loaded.texts->joined_bundle_text()`. A test should pin down that a marker-shaped window inside a bundle text still blocks a draw equal to it, and that windows spanning the LF join behave as before. An empty catalog should yield an empty set.